The comments across the project say work is spread over "the worker pool", as if the project kept its own pool. The parallel work actually runs on oneTBB's pool. Comments should name oneTBB's pool so readers know which scheduler does the work and where thread limits come from.

In convert_to_target, the deferred writer for a conversion calls for_each_chunk over the output in kConversionChunkElements-sized pieces, and each piece reads its source in kReadBlockElements blocks. The comment there says the chunks go "over the pool". Elsewhere the wording is "the worker pool": in the DeferredBytes Writer note, copy_in_chunks, transpose_matrix, folded_weight_norm, the bulk float conversions, and the tests. That name suggests a pool the project owns. Since the chunks probably run on oneTBB, I am making the wording say "oneTBB's pool" everywhere so the comments agree.

This is a comment-only edit. Behaviour, chunk sizes and the promise that output does not depend on thread count all stay as they are. I am not renaming for_each_chunk or changing any code, so no test needs to change. The existing chunked-fold and every-f32 tests only get their comments reworded. Before settling on the wording, I still need to check that for_each_chunk really dispatches to oneTBB.